If the display the switcher is steering gets unplugged while ⌘ is still held, the running session keeps a focused index pointing past the displays that remain. Pressing tab, the arrows or grave after that must not read past the end of the display list or move the selection to something that no longer exists. Releasing ⌘ must switch nowhere, leaving the frontmost app and the log untouched. Today this path is unguarded and untested. It matters because unplugging a monitor mid-switch is a real event, and the session must stay harmless and end cleanly.

A session opens on the display under the pointer. Here that is display 1, the wide screen, so the model's focused index is 1. The second looks a little after opening refresh the snapshot when it changed. After an unplug, that refresh leaves the model's workspace with a single display, while `focused()` still reports the old index. Any key handler that indexes the displays by the focused value would then read one past the end. Letting go of ⌘ would probably try to switch to whatever selection it computes from that stale display. The guard belongs wherever the session looks up the steered display. When the display is gone, steering keys and the release both become no-ops and the session ends without switching.

I am deliberately not moving focus to a remaining display or closing the session outright on the unplug. Retargeting would let keys act on a display the user never chose, and letting go could then switch to something unexpected. Leaving focus untouched keeps the model honest about what was steered. It also keeps the key handling a simple "no such display, do nothing" check rather than a new transition. I still need to check every path that indexes by `focused()`: tab, right, grave, down and the commit on release.

The test has to pin down the exact situation. The steered index must be past the displays that remain, which I assert as 1 before unplugging via `scene.world.removeDisplay`. Advancing 1.2 seconds covers both second looks, and after that the workspace should hold one display with focus unchanged. Pressing those four keys with ⌘ must leave `selection()` equal to its earlier value. Releasing the modifiers must end the session, keep the same frontmost application, and log no "switch to" line. The file's header comment should also mention that the second looks can produce a snapshot without the steered display.